Serial port work is wired straight to Qt's serial classes in several places. The transport factory opens QtSerialTransport itself, and settings and the CLI ports command query QSerialPortInfo. Settings also falls back to Linux-only ttyS/ttyUSB names. Opening, listing and fallback names should each come from one place, so another platform's serial backend can be added without touching these callers.

Today QtTransportFactory::openSerial clears lastOpenFailure_ and hands portName, modeString, trace and the failure pointer straight to QtSerialTransport::open. That ties the factory to the Qt serial class, which includes unistd.h and gives a dialout-group hint, so it is Linux-flavoured. Settings and the ports command each walk QSerialPortInfo on their own, and settings hard-codes eight ttyS and eight ttyUSB names as the fallback. I want one serial backend header that offers openSerialPort, listSerialPorts returning SerialPortEntry records, and fallbackSerialPortNames. The factory then includes that header and calls openSerialPort with the same four arguments, and no longer needs qt_serial_transport.h. I'm not adding a choice of platform inside the factory, because that would spread platform checks to every caller.

The note helpers that aren't Qt-specific move into a shared notes unit: the shown-text trimming, the in-use, missing, mode-refused, mode-not-understood and loss notes. The permission note stays with the Qt transport. The failure contract must not change: lastOpenFailure_ is still cleared first, and the backend fills it on a failed open. A test should check that opening a port that doesn't exist returns null and leaves a non-empty failure text, and that the CLI ports table and JSON still reduce each field to one line.